When a FAT volume's root folder cannot be read, carving only looks at clusters the FAT marks free, so files sitting in clusters the map holds in use are missed. When they are found, they are saved by skipping used clusters. Carving should cover those clusters too, and should read a found file straight across the clusters that follow it.

Today FreeRunsFrom walks the cluster map whenever there is a usable one. It skips every cluster the map holds in use, and GetClusterRuns with `contiguous` set does the same. That suits files carved from free space. If the root folder could not be read, though, the walk never claimed the used clusters, so a file carved from one of them really lies in the clusters that follow it. Saving it by hopping over used clusters would stitch together unrelated data. So I'm adding a `carved` argument to FreeRunsFrom, defaulting to false so existing callers are unchanged. When it is set and the first cluster's map byte is nonzero, the map is ignored and the clusters follow each other, as in the no-map case.

Only the first cluster is checked. A carved file that starts in a free cluster still skips used ones, which matches how it was grown during carving. The interface FreeRuns and FatSaveSource pass the flag through, and BuildClusterFileExtents passes e.bSignatureFound. GrowOverFreeClusters needs the same rule, so the size found while carving agrees with what gets saved. A test should carve a file that starts in a used cluster on a volume whose root cannot be read, and check that its extents form one run from its first cluster. It should also check that a file starting in a free cluster still skips used clusters.